When records are filled into a template, every row insertion on the data sheet should cost work in proportion to what actually touches that sheet. A workbook can also hold many defined names, a print area and comments. Names that point at a different sheet should not be looked at when the data sheet grows. Otherwise templates with large name tables slow down with every record. The print area and a comment below the insertion point must still follow the table. A comment above the insertion point must stay where it is.

The held references are entries in `HeldReferences`, covering formula-bearing things such as names, chart series and rule formulas, plus cell-anchored things such as comments and hyperlinks. Today `Index` works out, on every call, which sheet each reference of a formula entry points at. It skips deleted, 3-D and external references, and unqualified ones on an entry with no home. `AddFormula` stores every entry no matter what. An entry whose references can never move still sits in the store. `Visit` is handed the edited `XlsxWorksheet` and has to work out again which parts of the formula belong to it.

What I want is for the sheet of each reference to be fixed once, when the entry is added, and kept beside the formula in a per-entry vector. A prefixed reference that is neither 3-D nor external gets the key of the sheet it names. An unqualified one gets the key of the sheet the formula lives on, when there is one. Everything else gets `kNone`. `Index` then just reads that vector. It still skips deleted references, because a reference can become deleted after it is added, so that check has to stay at index time. If every reference of an entry is `kNone`, `AddFormula` can return without storing or indexing the entry, since nothing will ever shift it.

`Shift` already finds reached entries by looking up the edited sheet's key in the index. So I pass that key to `Visit` instead of the worksheet. Inside, I can move just the references whose stored sheet matches, one at a time. That needs a way to shift a single reference by index whatever sheet it names, so `ParsedFormula` gets a one-reference shift next to `Shift` and `Translate`. I prefer this to calling the whole-formula shift with a sheet context. That path would resolve sheet names again on every visit and would touch the other sheets' references only to leave them alone.

The edge cases are mostly about which references count. A name like `Summary!$A$40` is stored, but it is indexed under Summary's key. An insertion on Data never reaches it, and its text must come out unchanged. The print area is a qualified, quoted reference to Data, so it must be reached and grow to the grand total's row. A comment on the grand total is a cell entry and must follow its cell down. The comment on A1 sits above every insertion and must stay at A1.

In the test I extend the decorated template with those pieces: a print area over the table, the two comments, and 40 names on Summary. I also add a fourth counter to `Work`, read from the engine's `referencesVisited`, and carry it through the per-record differences, the averages and the failure message. The existing bound, where the late average is at most 1.25 times the early one plus 2, then also covers the references.

Beyond that I pin down two things. The average references visited per record must be above zero and below 40, which shows the Summary names are not being walked. After saving, workbook.xml must hold the print area ending at the grand total row and the untouched `Summary!$A$40`. The first comments part must carry refs for `I` at the grand total row and for `A1`.